ZIP header fields are tested with bare magic numbers all over the code: flag bit 1 for encryption, bit 8 for deferred sizes, and methods 0 and 8. The tool, the packer and the tests each keep their own copies or their own names. Name these values once, from a shared ZIP format header, so every reader and writer agrees on them.

Today the stored-copy path, the inflate input feed, entry extraction, the list command and several tests each test `localHeader.flags & 1` or compare `method` against 0 or 8 directly. The list tool declares its own local `kEncryptedFlag = 0x0001`, and the packer uses `kFlagEncrypted` and `kFlagUtf8Name`. Nothing here is wrong at runtime. But the same bit has three spellings, and a reader has to know that 8 means deflate in one place and deferred sizes in another. I want one set of names in the shared header, `kEncryptedFlag`, `kDeferredSizesFlag`, `kUtf8NameFlag`, `kStored` and `kDeflated`, and every site should use them.

In this test file, the encryption check in the StoredCopyTest fixture switches to `kEncryptedFlag`. The list tool drops its local constant and includes the shared header, and the packer renames its flags to the shared names. This is a pure rename, so behaviour must not change. The existing tests for stored copy, crypt and inflate should still pass as written. The values themselves need no new test, only a build that compiles each file against the shared header.